The device interfaces now let a camera report the frame interval it actually accepted and the time each frame was taken, and let a microphone capture wait up to a timeout and report when its samples were taken. The virtual camera and microphone must follow these signatures so they still build and keep feeding their test pattern and tone.

The virtual camera's Start currently takes the frame interval by value, and its Capture takes the length pointer before the timeout. The virtual microphone's Capture takes only a buffer and a frame count. The abstract interfaces now pass the interval by pointer, so a device can write back the rate it really uses. Camera Capture now takes the timeout before the length and adds a capture-time out-parameter. Microphone Capture gains a timeout and a capture-time out-parameter. These overrides have to match those signatures or they stop overriding.

The virtual devices need no new behaviour. The camera produces frames from a pattern at whatever rate it is asked for, so it leaves the requested interval as it is. Neither device waits on real hardware, so the timeout is irrelevant to them. I leave these parameters unnamed and keep the bodies unchanged: the presence checks and the pattern and tone rendering. Neither device fills in a capture time. I still need to check whether the filter's caller copes with that output not being set. The existing virtual-device tests should keep passing. That they still deliver frames and report Lost when the device is removed is what matters.